The window benchmark reports only wall-clock throughput (pages/s) and peak memory for each step: the first read of the site, the re-read, and delete-by-domain. Wall time alone cannot tell us whether a slow step is doing real work or waiting on the message pump or on threads. Each step should also report the CPU time it spends per page, in the same form the other benchmarks use. That lets regressions in actual processing cost be told apart from scheduling noise.

Today `printRate` takes a label, a page count and a precomputed seconds value, and prints pages/s and `bench::peakMB()`. The seconds come from calling `readSite(w)` or `press(del, "?Run")` inline as an argument. So there is nowhere to sample CPU time before and after the step. To get CPU per page I need to read `bench::cpuSeconds()` before the step runs and again after it, then hand the difference to `bench::printCpu` along with the page count. I expect those two helpers already exist in the shared bench code; that still needs a check.

The simplest fix that keeps the call sites short is to have the reporting function run the step itself. I will take the step as a callable returning seconds. The page count also becomes a callable. For delete-by-domain the count is `rd::FileCount`, which is probably only meaningful after `?Run` has finished. If the count were evaluated as an argument, the order of evaluation against the step would be unspecified, so it has to be read lazily after the step. For the reads the count is the fixed `pages`, wrapped in a trivial lambda. `std::function` needs `<functional>` included. Wrapping the raw `w` and `del` pointers in capture-by-value lambdas is fine, since they outlive the calls.

The printed pages/s line keeps the same format, so existing output parsers still match. A check should confirm that the CPU line follows each of the three steps. It should also confirm that the delete step's count reflects `rd::FileCount` after the run, not before it.